The directory walk that discovers working copies writes straight into the repository table, so discovery cannot run or be tested without it. Small text helpers are scattered across the output buffer and roots modules. I want the walk to report what it found back to its caller, and the text helpers gathered in one place.

Today `walk_dir` calls `repo_append(dir, base_name(dir), root)` whenever a folder holds ".git". That ties roots to the repo module and forces the walk to carry `root` just to pass it along. The fix is to have the walk fill a caller-owned, fixed-size array of paths. It also tracks the folder count and the stop flag in that same record. The caller then does the appending, so roots no longer needs the repo header. I'm choosing a plain array over a callback to match the fixed buffers used everywhere else. Each entry is 1400 bytes, the same as the walk's child buffer, so `str_copy` never truncates a child path. When the array is full, a further find is not stored and the walk goes on.

The helpers `str_copy`, `str_trim` and `text_next_line` move out of the roots and buf files into a text header, which the roots file now includes, and the buf header comment drops the trim mention. Other files that use these helpers through buf.h or roots.h probably need their includes switched, and every caller of `walk_dir` has to build its record and append the results itself. Tests should show the moved helpers behave exactly as before. That covers trimming bytes 1–32 at both ends, splitting over-long lines with and without `drop_rest`, and truncating and terminating in `str_copy`. They should also show that the walk stores paths in order, counts folders, stops at the folder limit, and skips finds once the array is full without ending the walk.